The expression that picks the key of a folded item owner (the key variable the loader folded in, or else the instruction's constant) is spelled out twice: once in the lookup that only peeks at an item and once in the member-owner path that creates it. If the two copies drift apart, a lookup and the access it guards could disagree about which item is meant. I want a single definition of that key, used in both places, with no change in behaviour or speed.

Right now ItemNamedBy and the ItemOfVariable branch of MemberOwner each compute the key inline with the same ternary, owner.foldedPush ? Variable(*owner.foldedPush, variables) : owner.constant. One passes it to Find on the peeked item map, the other to container.Item, which stores the result in variables.foundItem. The comment on MemberOwner also says the container's variable is reached before the key's because its push came first. That ordering really belongs to the key lookup, so it sits on the wrong function.

I'll add a small helper that returns a const CValue& for the key. I'm marking it always_inline like MemberOwner so the hot member path gets no extra call. Returning a reference keeps today's semantics: it refers either to the variable slot or to the constant, and both callers use it right away. Callers still need to fetch the container's variable before the key, so the ordering note moves onto the helper and comes out of MemberOwner's comment. Before relying on it, I need to confirm that Find and Item take a const CValue&. Nothing else should have to change. Existing tests covering member access through a folded variable key and a folded constant key, in both the peek and the create paths, should still pass unchanged.